Sorting by size re-reads each row's size text every time, and JSON or size-bytes output does the same. When a source gives an exact byte count, the text is rounded and the exact number is lost. Size sorting and byte output should use exact bytes that are worked out once.

Today sortShown sorts the Size column by calling parseSizeBytes(row.size) on every comparison key. The result output parses row.size again for size_bytes. When an answer gives a plain number of bytes, the row builder turns it into a size text, so parsing it back gives an approximation. Two rows that both read "700 MB" then tie even though their byte counts differ. The cause is that the row stores only the display text. I will give ResultRow an optional bytes field, filled where the row is built. An exact count is kept as is. A site's own size text is parsed there, once. The sorter then just reads row.bytes, and this file no longer needs the size_bytes include.

Rows with no known size keep bytes empty. Keying on row.bytes should leave the unknown-size ordering with whatever sortByNumber already does for an empty key, but that needs a look. The JSON writer needs the same switch, and so do the merge that picks the largest size and the test helpers that build rows. A test should check that sizes with equal text but different bytes sort by bytes.